The screenshot path wastes time on every frame. It allocates fresh multi-megabyte buffers each time for the raw pixels, the RGBA copy, the PNG file and its Base64 text, and it pays page faults on every capture. The screenshot worker, the test handler and the noisy-frame benchmark should reuse that memory across screenshots. The benchmark should measure the steady-state cost rather than first-touch allocation.

In BM_ScreenshotOfNoisyFrame, each loop iteration declares its own bgra, rgba and png vectors. It also builds the Base64 text as a new std::string returned from Gui::base64Encode. Each of these is megabytes and starts empty, so every timed frame includes allocation and page faults that a real long-running capture loop should not pay. The fix has to go deeper than the benchmark. base64Encode has only a returning form, so the benchmark cannot keep the text's buffer across frames. I am adding an overload that writes into a caller's std::string. The overload clears it first, and the old returning form calls into it.

With that in place, the benchmark hoists all four buffers above the loop. bgraBottomUpToRgba and encodePng already take output references, so they work with kept buffers as they are. Moving the buffers out of the loop matches what the worker and the test handler will do with their kept and handed-back buffers. One edge case is an empty input: the overload must leave out empty, not stale. A test should check that calling it twice into one string, with a longer input first and a shorter one second, gives exactly the second encoding.